The options dialog's progress log redraws for every message. A sync run sends thousands of messages, so drawing the log, not the rest of the work, sets how fast the run goes. Lines should appear in batches that still look immediate. The saved log and the end of a run must stay complete and correct.

Today AddLine calls memStatus->appendPlainText for each line and bumps logLines_. The draw for each message costs about ten times the rest of its handling, 1.6 ms against 0.15 ms. I plan to hold lines in a pending list and have a single-shot timer set to 40 ms append them in one joined block. Throttling the work in DoStageProgress would be the other choice, but that would drop lines. Batching at the widget keeps every line and cuts only the number of redraws. logLines_ still counts each line at once, so the count stays right while lines are pending.

There are edge cases. LogText reads the document, so it has to flush first, which means it can no longer be const. The header has to change to match. DoDone should flush right away so the end of the run shows without waiting. The timer starts only when it is idle, so a steady stream still flushes every 40 ms. The test should check that the log is empty straight after the DoStageProgress calls. It should then wait on the event loop and check that the same three lines appear in order.